When the host changes the frame size and the memory for the new size cannot be had, the effect host is left half-changed. The frame width, height and strides are already recorded for the new size, but the output and input buffers still hold the old size or are gone, and the fire's sequence pointer as the effect sees it can be stale. Resizing should either fully succeed or leave everything exactly as it was, so the fire can fail a resize cleanly and carry on at its old size. Also, a layer that shrinks should give back its memory.

Today EffectHost::SetFrame writes inData_.width, inData_.height, outputStride_ and outputRows_ first, and only then calls output_.assign for stride times rows pixels. If that assign throws, the host believes in a frame size with no output world behind it. SetInput does the same: inputWidth_, inputHeight_ and inputStride_ are set before input_.assign copies the pixels. InputPixels records the size and then calls resize. That call can throw after the size is already set, and it never shrinks the capacity when a layer gets smaller. The fire effect's SetFrameSize now wants to try the new size, catch std::bad_alloc, and fall back to the old size. That only works if each of these setters either finishes or changes nothing.

So in SetFrame I first build the new storage in a local, working out the stride and clamping negative sizes to zero, and then swap it in, and in SetInput I copy the pixels into input_ first. I record the dimensions only after that. Swapping a fresh vector into output_ also drops the old world, where assign kept its capacity. In InputPixels I build a new vector only when the count differs, and swap it in. Then a smaller layer returns its memory, and a same-size call costs nothing. I could have reserved first and then assigned, but reserve never shrinks, and the swap form makes the order plain.

There is a second gap in Dispatch. After the entry point returns, it copies outData_.sequence_data into sequence_, but inData_.sequence_data keeps the old handle. The fire code is moving from reading the handle straight off the host to helpers that take &host_.InData(), such as SizeEffectFire, RestartEffectFire and FireBuffersOf. They need inData_ to carry the current sequence, so I mirror sequence_ back into inData_.sequence_data after every dispatch.

A test should force an allocation failure in SetFrame, SetInput and InputPixels and check that width, height, stride, rows and buffer sizes all still match the earlier call. It should check that calling InputPixels with a smaller size lowers capacity. It should check that a zero or negative size gives empty buffers. And it should check that after Start, InData().sequence_data equals SequenceHandle().